In the display-contents dialog, a per-case factor that is too wide for the ten characters of its line is lost when "表示" is clicked. That covers a long number typed, a number beyond a Single pasted, or one that rounds to too many digits. The box snaps back to the line's old factor, and the dialog closes with the old value stored. The typed text is gone.

Instead, "表示" should refuse the factor with a single beep. The dialog should stay open with focus on the factor box and the refused text still in it, selected. The line and the settings file should stay unchanged. Once the text is mended, "表示" should store it.

Today `txtZoomVal_LostFocus` formats the box with `FactorText`. If the result is longer than `kFactorField`, it beeps, puts the line's own factor back into `txtZoomVal` and returns. Clicking "表示" moves the focus to `cmdOK`, so the FocusOut handler runs that path first. By the time `cmdOK_Click` runs, the box already holds the old factor. `RefuseTextWithoutNumber` only checks the stored line texts and the scale boxes, so it finds nothing wrong, and the dialog closes. The user hears one beep but can't tell it means the entry was dropped.

The fix is to keep the refused text in the box and remember the refusal. I'll add a member, `factorRefused_`, set in `txtZoomVal_LostFocus` when the text is too wide and cleared at the start of every call. It is also cleared where the box is refilled from elsewhere: `FillFromPreviewInfo` and `lstCaseZoom_Click`. The OK check then has something to act on.

I'm renaming `RefuseTextWithoutNumber` to `RefuseEntryNotStorable`, since it now covers more than missing numbers. It checks this flag before its loop over the lines. When the flag is set and `editedLineIndex_` is in range, it makes that line current again and sets `lblCaseNo` from it. It does this under `formLoading_`, so the row change doesn't go through the click handler and overwrite the text. It then picks `txtZoomVal` as the box to refuse. The existing tail of that function should then give the beep, the focus and the selection; I need to confirm it selects the whole text.

The beep count is the tricky part. If the FocusOut path still beeped, clicking "表示" would beep twice: once on leaving the box and once on the refusal. So `txtZoomVal_LostFocus` takes an `announce` argument, defaulting to true. FocusOut passes false when the widget gaining focus is `cmdOK`, and `cmdOK_Click` passes false for its own call. Either way the refusal is the only sound.

Enter in the box still calls the function with the default, so a too-wide factor beeps at once. But the box keeps the focus there. I'll set `factorEditOpen_` back to true after the call so a later "表示" still treats the box as an open edit. The header comment for both functions needs updating to match.

Separately, the helper `LeadingNumber` is being renamed to `LeadingNumberAsVal` across the project. `StoredNumber` here just follows the rename; its behaviour is unchanged.

Tests should pin down three ways to get a too-wide factor:
- eleven digits typed
- "1e40" pasted
- "999999.9995" typed, which rounds wider than the field

For each, clicking "表示" should give exactly one more beep and leave the dialog loaded. `Confirmed` should stay 0 and no preview-info file should be written. Focus should be on `txtZoomVal`, with the typed text still there and fully selected. The current row and `lblCaseNo` should point back at the edited line, and that line's text should be unchanged.

Then typing "2.5" should replace the selection, and "表示" should close the dialog with no further beep, with 2.5 stored at that line's offset. The existing edge test that expected the box to revert to "1.000" must now expect the typed "1234567.5". A screenshot of the refused state is worth adding too.